The file-in-use module still offers two helpers, `XVolumeHidesWriters` and `XHeldFile::stillAtPath`, that nothing in the program seems to rely on beyond their own tests. I want them gone, along with the header and test references to them. The interface should show only what callers actually use, so readers don't trust or maintain dead paths.

Today `XVolumeHidesWriters(path)` is only `XVolumeSightOf(path) != XVolumeSight::Full`. `XHeldFile::stillAtPath(path)` compares `XFileIdOf(path)` with the id stamped at open. I still need to search the project to confirm neither has a caller outside the tests. If none does, keeping them documented in the header only invites drift, and anyone who needs either answer can get it from `XVolumeSightOf` or the held file's stamp.

The header comment on `XFileRestOf` points readers at `XVolumeHidesWriters`. It should point at `XFileSystemHidesWriters` instead, which stays.

In the tests, the `stillAtPath` expectations go. The `sameContent` checks through rename, unlink and close remain, so the held file's content behaviour stays covered.

One property is worth keeping pinned: a path on a missing directory is taken as hidden. I'll assert that directly as `XVolumeSightOf` not being `Full`. I should also check whether `XFileIdOf` still has other users before deciding anything about it.